The sediment size limits (2 mm, 63 µm and 4 µm), the count of size classes and the Shepard percentage thresholds are each written out separately in the computation, the report charts and the window's curve graph. When one copy changes and another does not, the plotted limits, the named classes and the sheet computation can disagree. Each value should be defined once, and every place that uses it should read that one definition.

The report header builds kSizeLimits from bare numbers (2000, 63, 4) paired with their labels. The curve graph loops over its own literal list {4.0, 63.0, 2000.0}. The class-table code keeps a float kSandLimit of 63 and a kSiltLimit of 4. The class count exists twice as 68, once as kPlottedClasses and once as kCombinedClasses, and the Shepard thresholds 75 and 20 sit in both the classifier and the ternary field builder. The literals match today, but only by hand. I will put them all in one shared size_classes header: the micrometre limits, kSizeClasses and the two Shepard thresholds. The report table will take its numbers from it and keep its labels, because the labels are display text.

The graph should iterate kSizeLimits rather than keep a second list, so the window and the report draw the same lines. The order changes from ascending to 2000, 63, 4, which probably does not matter for plain lines, but it needs a look. The sheet still compares in 32-bit, so I will cast the shared limits to float there. A test should check that kSizeLimits holds 2000, 63 and 4 in that order, that kSizeClasses is 68, and that Shepard classes are unchanged at exactly 75 and 20.